Every task that reads a broadcast receiver to the end writes its own copy of the same loop: switch on the status, handle the item, report lag, and stop on closed or empty. The TCP receive task in the Python bindings and the EEG message consumer repeat this near-identical loop. I want one shared way to drain a receiver, so the loops cannot drift apart and new consumers need less code.

Right now receive_task in the Python client loops on rx.recv() with default resumption. On Item it passes the chunk to parser.receive_data, on Lagged it logs an error with the lost count, and on Closed or Empty it returns. run_message_consumer in the EEG consumer has the same switch, except it resumes inline and awaits a log on non-EEG messages and on lag. recv() never actually yields Empty. The broadcast header's comment should say that Empty comes only from try_recv, and should point readers who consume every result to the shared helper.

Instead of giving each site its own loop, I'll add a drain helper in utils/broadcast_drain.hpp. It takes the receiver, a Resume mode, an item handler and a lag handler, and it accepts handlers that are plain or that return an awaitable. Here the Python side passes Resume::Posted, which is presumably what the default recv() did. That needs confirming so the executor behaviour doesn't change. The parser is captured by reference, which is fine because it lives in the coroutine frame for the whole drain. Tests should pin down several things: items are delivered in order, lag is reported with the exact lost count and reading continues afterwards, drain returns on close, and both plain and awaitable handlers work.